Socket waits in the POSIX backend misbehave in two ways. First, a read timeout can be stretched without limit: when signals keep arriving, each interruption restarts the wait with the full timeout, so a 300 ms read may not time out until the signals stop. Second, a socket whose descriptor was never created (it holds -1) does not fail. It hangs for the whole timeout, or forever. Reads and connects on such a socket should fail at once with the bad-descriptor error, or report cancellation if the socket was cancelled, and timeouts should hold even under frequent signals.

WaitForCondition in HLY_PosixSocketFd builds a pollfd set and calls poll in a do/while loop that retries on EINTR unless m_Cancelled is set. Each retry passes the original timeout again, so a steady stream of signals arriving faster than the timeout keeps the wait alive indefinitely. I'll compute a steady_clock deadline before the first poll. After each EINTR with a positive timeout, I recompute the milliseconds left and poll only for that. If nothing is left, I treat it as a timeout by setting io_result to 0 and leaving the loop, so the existing zero-result path reports it. A negative timeout stays infinite (-1). A zero timeout just retries with zero. I also capture errno right after each poll, inside the loop, so the later mapping sees the right value. A cancellation still stops the retries.

The -1 descriptor case happens because poll ignores negative fds rather than reporting an error. So I check m_SocketFd < 0 before polling and return HLY_MapSocketError(EBADF), or HLY_ERROR_CANCELLED if m_Cancelled is already set, since cancellation should still be reported as such. Connect probably reaches this wait too, but I'll confirm the connect path gives EBADF. Tests should pin down three things. A 300 ms read hit by SIGUSR1 every 20 ms, with a handler that has no SA_RESTART, must end in HLY_ERROR_TIMEOUT in well under two seconds. A socket built on -1 must fail Read and Connect fast with zero bytes read. After Cancel, it must return HLY_ERROR_CANCELLED.